The test executable ends with an inline table that times each real-data series through the export and through swma_compute_kernel on each kernel path, and checks the results against the scalar exact kernel. The Google Benchmark executable has no comparable side-by-side view. Its real-data benchmark times each series alone, and on a shared machine those separate timings drift, so the ratios the goals are stated in cannot be trusted. Both programs should print the same side-by-side table from one shared implementation. The benchmark should offer it on request through a --real-table option with an optional round count.

Right now main here builds a table itself. For each real series kind from swt::real_series and each period in 17, 50, 200, 1000 and 4000 (only 50 and 1000 when quick), it times the export, then SSE2 auto and exact, then AVX2 auto and exact when the CPU reports AVX2. Each timing is the best of 1 or 3 back-to-back repeats. It compares every output against a scalar exact reference, adds one to checked per row, and prints WRONG RESULTS on a mismatch. Because each column is timed in its own block, a noisy neighbour can skew one column against another. That matters because the targets are ratios between columns. The benchmark binary also needs this same view, and copying the loop into it would give two tables that drift apart.

So I'm moving the table into a shared header, real_table.h, as swb::real_table. It takes the average function, the input prices, a round count and the quick flag, and returns how many entries were wrong. The round count makes it possible to run alternating rounds so the columns share the same machine conditions. In this test I wrap fn in the same swt::Average lambda as before and pass 1 round when quick and 5 otherwise. The avx2 check, the column headers, the timing lambda and the reference buffer all move into the header. checked and failed now count the whole table as one check instead of one per row. That makes the pass total smaller, but any wrong row still fails the run.

In the benchmark file, BENCHMARK_MAIN is replaced by a hand-written main. It scans the arguments for --real-table, taking the round count after the "=" when one is given and 7 otherwise, and falling back to 7 when atoi yields a value of zero or less. It calls real_table with SineWeightedMovingAverage and prices(), and exits nonzero on any wrong result. Without the flag it runs Google Benchmark as before, including the unrecognized-argument check. It needs cstdlib for atoi. I still need to confirm that the header pulls in now_ns and the swt helpers that both callers rely on, or provides its own.

For testing, a quick run should still print one row per series and period pair with the same columns as before. A deliberately broken kernel should make real_table return nonzero, which must make this program's failed count nonzero and its exit code 1. Running the benchmark binary with --real-table=0 should fall back to 7 rounds.